The C++ sources do not follow one consistent layout. Some lines run past the column limit that most of the code keeps to. Access specifiers sit at column zero in some classes. Include blocks are ordered differently from file to file. This AEAD wrapper is one example: its one-line deleter body, overlong OpenSSL control calls and include order all differ from the rest of the project. I want the whole codebase brought to a single formatter-enforced style, with no change in behaviour, so reviews stop getting noisy whitespace changes.

This file wraps OpenSSL's AES-128-GCM behind Aes128Gcm. Its include block puts the standard climits header before openssl/evp.h, as the benchmark also does. The CtxFree deleter is written with its body on one line. In seal and open, the long chained conditions contain an EVP_CIPHER_CTX_ctrl call for EVP_CTRL_GCM_GET_TAG or EVP_CTRL_GCM_SET_TAG. Those calls overrun the column width the surrounding code wraps at. Nothing about the logic is wrong. The problem is that the layout depends on whoever last edited the file.

I mean to solve this by applying one formatter configuration across the tree rather than hand-editing this file. Other files have the same drift: long write calls, parameter lists wrapped in different ways, public and protected at column zero where the style wants them indented by two, and grouped includes in a test file and a benchmark. Fixing them by hand would drift again. A checked-in config lets the tool own the layout. Here that means the related header goes first, then third-party headers, then the standard library. Short function bodies are expanded. Overlong comparisons break after the operator, which leaves the trailing "1" and "1 ||" hanging on their own continuation lines. That looks a little odd, but I would rather accept the tool's output than fight it with hints.

The risk is small but real. Include reordering could expose a header that relies on something included earlier. So every file must still build after the reformat, especially where the paired header moves to the top. Token order inside the boolean chains must stay exactly as it is, because the short-circuit order of the EVP calls matters. No new test is needed. The existing seal/open round-trip and tamper tests should pass unchanged. A format-check step in CI would keep the style fixed from now on.